Item detail acquisition works on the classic ordinary item pages but not on the later form those pages now take. A later page shows its price in a price box. Its SKU map is on one line, and each SKU opens with its oversold flag. Its stock address sits in a configuration object whose keys are padded with blanks. The stock answer it leads to is one line of JSON. For these pages we lose price, SKU properties and stock, or ask for stock at the wrong address. Later pages should yield every field a classic page does.

Today `sib_address` first reads the stock address between the quoted `wholeSibUrl` marker and a closing quote. If that finds nothing, it builds `//` plus the SKU-skip host plus `/json/sib.htm` plus whatever follows the marker up to a `'`. On a later page the configuration keys are padded with blanks, so neither read matches. The fallback then produces a bare default path with no query. The SKU map is read with two patterns: the older one spread over lines and the newer one-line `{"price":…,"skuId":…}`. A later map starts each SKU with `"oversold":true|false`, so neither pattern matches and the SKU list comes back empty. The stock marker also expects the padded spread-out answer, which the one-line answer does not have.

The fix is to add to what already exists instead of replacing it. I add a third entry to `kOrdinarySkuPatterns` for the oversold-first form. Because the entries are tried in turn, classic pages keep matching the first two. For the address, I try a later-form pattern only when the classic marker and the query read both come up empty. From that match I take only the path and query, and I keep the host as the stock service's own. I could take the whole URL the page names, but then the host would come from the page. Keeping our host matches the comment's intent, and it keeps the sim, which answers on its own host, able to serve the request. Stock gets a later pattern for `"stock":N,"stockType"`. SKU stocks come from braces keyed by `";pid:vid;"` with a bare number.

One edge case matters. The later answer may list no SKUs at all. In that case the SKU stocks should stay empty rather than fail, while the item stock still comes through. The real fixture is like this: it gives 744 for the item and no per-SKU stock.

To exercise this, the sim has to be able to serve later pages. `add_item_routes` and `add_item_media_routes` take a `PageGeneration`, and the page and stock handlers pass it on. There is also a service path, `kSibServicePath`, that later pages name. I still need to check every other caller of these route functions so it passes a generation or relies on a default of Classic.

In this test file I add a test that builds a second `WebSim` with `PageGeneration::Later`. It acquires every entry in `kExpected` and checks the same fields through `expect_fields`. For each non-mall entry it confirms the page really is the later form: it must contain no `current_price`, no `"skuId" : ` and no `{"price":`, so a silent fall back to classic pages cannot make the test pass. It asserts three such ordinary items, and that some request hit `kSibServicePath`.

The real-pages test has to serve the stock fixture at both `kSibDefaultPath` and `kSibServicePath`, because the later page asks at its own path. It then pins down the ordinary record. The price is 75.00 and the num is 744. The skuProps string lists seven `75.00:::1627207:…` entries. Some request went to the service path with `itemId` 45383717461, which shows the address came from the page's own query. The expected values on the JSON-escaped city stay as they are.